Some values stored in the INI file, such as a program's LoadPass, do not read back as written. Leading or trailing whitespace, or quote marks around the whole value, get lost. Any string written to the file should come back unchanged when the file is parsed again.

When IniDocument::Parse reads a value, it probably trims surrounding whitespace and drops a matching pair of enclosing quotes. That suits hand-edited files. But a secret like " lead", "trail " or "'single'" cannot survive being written raw. Values such as "a\"b'c", "\"open", "close'" or a lone "\"" have no matching enclosing pair, so they come through intact. Writing out my own list of what the reader strips would go stale if the parser changes. Instead I want ValueThatReadsBackWhole to run the value through Parse in a one-key document. If the result matches, it stores the value as is. Otherwise it wraps the value in double quotes, relying on the reader stripping only one enclosing pair. That covers " \" both \" " and "\"quoted\"".

The places that write such values still need a look, so that they pass values through this helper before Set. The test should fix two things. First, which inputs are kept unchanged and which get wrapped. Second, that every case survives Set, Serialize and Parse and comes back equal to the original, including "''" and tab padding.